The catalogue can move through a food table, and it can show that table as a grid, but nothing shows the single current food as a form. We need a view that follows the data control's current row. It should show the food's name and each value as text in the user's number format (comma or point), with empty text where a value is missing. It should announce a name change only when the name really differs, and only once the numbers already match the new food. Past either end it keeps the last food shown. An empty table clears it.

Today the data control holds a recordset of the chosen table and moves through it with moveFirst, moveLast, moveNext, movePrevious and moveTo. It reports bof and eof, which are empty optionals when no table is chosen. FoodGridModel shows every row as the user's number texts. The tests cover the moves in a table driven by a named MoveCase struct. A separate test covers the state with no recordset, and another checks refresh against three fruits: Mela, Pera and Kiwi. No test looks at a single-food view, because there is none.

I am adding a browser object built on the data control. It exposes foodName, a foodNameChanged signal and fieldText(i). The name signal fires only on a real change. Several foods can share a name, and a listener that redraws on the name should not flicker when only the numbers differ. The numbers must be updated before the signal fires, so a handler that reads fieldText during the signal sees the new food and not a mix of two. Formatting goes through the user's locale, like the grid, so the two views agree.

The fixture has to change to make this testable. I am putting two Mela rows next to each other with different values. Stepping from the first to the second must then change fieldText(0) from 90 to 75 without raising a name change. I am also giving Pera a protein of 12.4, so a decimal separator shows up in both it_IT and en_US, and dropping Kiwi so Frutta still has three rows. That keeps every Frutta row of the move table valid. The refresh test relied on Kiwi being the third row and on per-row hasValue checks, so it no longer fits the data. The Choose row of the move table already pins that choosing a table makes row 0 current. Missing values are now checked through the browser's empty text instead of hasValue.

While I am in the move table, I am folding the no-recordset test into it. The bof and eof columns become std::optional<bool>, and the new leading rows use an empty table name: every move fails, there is no current row, and there are no flags. The struct can become anonymous, and the loop can iterate with auto. This matches how the related database and CSV tests now declare their case tables.

The browser test runs once per locale under a LocaleGuard. It chooses Frutta and steps twice. It expects exactly two name changes, Mela and then Pera, each captured with fields 0 and 2 as read inside the handler: 90 with 0.3 for Mela, and 92 with 12.4 for Pera, in the locale's separator. It then checks Pera's other fields. Fibre is field 6. Cholesterol is NULL and must give an empty field 7. Energy is field 5. Field 1 is expected empty for this food. The changes list is cleared at the start of each locale pass. Pera is current when the second pass begins, so choosing Frutta again must raise Mela again.

For the edges, one more moveNext passes the end, and foodName must still be Pera. Choosing the empty Legumi table must clear the browser and raise exactly one change, in which the name and both fields read as empty. The grid model's consistency tester stays in the move test, so the grid's behaviour is still checked alongside the new browser.